The file that holds the engine's stdio-like file operations and its three file openers also contains a low-level routine for opening native paths as regular files, along with POSIX headers needed only by that routine. Move the routine out so this file holds only what its header comment describes. Every caller must keep exactly the same open behaviour as before.

Today KDI_OpenRegularFile sits beside kdFilePosix::Close and the openers. It maps an fopen mode to open flags, with 'r', 'w' and 'a' and a '+' for read-write; any other first letter gives nullptr. It opens with O_NONBLOCK and O_CLOEXEC so a FIFO cannot hang the open, and creates files as 0644. It then runs fstat on the descriptor and rejects anything that is not a regular file, including folders. Finally it calls fcntl F_SETFL with only the O_APPEND bit, which clears non-blocking mode again before fdopen. It is the only thing here that needs fcntl.h and unistd.h, so both includes go with it. I keep sys/stat.h, since other code in this file probably still uses it, and I need to check that.

I'm moving the routine rather than rewriting it with stat-then-fopen. Checking the type on the open descriptor, before any byte is read, is the point of how it works now, and that order has to stay. The name and signature stay the same so callers don't change. I still need to find every caller, including the native-file opener here, and make sure each one sees the declaration from its new home. The build must also still link it exactly once. Tests should pin down the following: a FIFO path returns nullptr without blocking; a directory returns nullptr; an unknown mode or a null argument returns nullptr; append mode still writes at the end; a created file gets 0644, subject to the process umask; and reads on the returned stream block normally.